The installed-layout check breaks now that Start ends with a summary message box. The preloaded probe treats every message box as a failure, so a successful run exits 1. It should print the summary, dismiss it and still report whether the book was written.

Right now the watch timer checks every 100 ms for a modal QMessageBox. When it finds one it calls Stop with "message box: " plus the box text, which ends the run with status 1. That used to be correct, because no box was expected on a good run. Start now closes with a summary from QtDialogService::ShowSummary, so a clean pack looks like a failure.

The dialog service gives that box the object name MessageBox_Summary. I match on that name rather than on the caption or text, which depend on the interface language. For that box I print its text as "summary: …", flush stdout so the check's log captures it, and click the Ok button. The box can also carry an open-folder button, so clicking Ok specifically stops the probe from launching a file manager. Any other box still goes to Stop, and I need to confirm Stop really ends the program so it never falls through to the summary handling. After Ok is clicked, the existing path still decides between 0 and 1 from whether the book was written. The header comment needs updating to describe this. The check itself should expect status 0 and a summary line on a good run.